In the ClientTracker damage table, the "cut short" case drops the final byte by resizing to one less than the current size. That is roundabout for what the case means. It should say "remove the last byte" directly, so the table reads plainly next to its "grown" neighbour.

The NamesEveryKindOfDamage test builds a table of cases. Each case is a label, a lambda that mutates a Bytes buffer, and the expected Verdict. The "cut short" entry calls b.resize(b.size() - 1) to drop one byte, and the "grown" entry beside it calls b.push_back(0). pop_back on the same Bytes type says the same thing more directly and mirrors push_back. Resize still belongs in "cut inside the header", which truncates to a fixed length of 10. That is a different intent, so I leave it alone.

Behaviour should not change. The buffer still loses exactly its last byte, and the expected verdict stays BadLength. If the buffer were ever empty, both resize(size - 1) and pop_back would misbehave. The cases already index b[60], though, so the buffer is probably well over that size. No other code needs to change, and the existing expectation already pins down the outcome.